Several editor source files each keep their own private copy of the same small helpers. These read a dialog field safely, turn a classified field into display text, and test whether a field can supply a string. The copies can drift apart. Each helper should be defined once, in the shared editor header, so all editors behave the same.

Right now at least three editor files define fieldValue locally. One version takes a size_t index, and the call-field one takes an int and compares it against the size cast to int. Display text is built the same way everywhere with formatReference(asOperand(f), kGeneralPrecision), under the names displayText in some files and shown in the call editor. isStringSource lives privately in one file. I'll put fieldValue in the header as an inline function taking size_t, since it is tiny. displayText and isStringSource get declarations in the header and definitions next to operandFieldText. The header then needs classify_field.h so it can see ClassifiedField.

The call editor passes int field numbers. There I'll cast to size_t at each call site instead of keeping an int overload, and a short wrapper named shown keeps that file readable. The casts are only correct as long as those field numbers are never negative. I should check that, because a negative int would wrap to a huge size_t and fieldValue would return "" instead of reading out of range. isStringSource keeps the same two kinds, only tested in a different order. Tests should check that a missing field reads as empty, that a string constant displays in quotes, and that Variable and String count as string sources while numbers do not.